Setting attributes on the current span, and deciding whether a span is needed, both call `trace.get_current_span()` through the OpenTelemetry API. That call runs a small chain of Python functions each time, only to read one context variable and one entry of the context it holds. On hot paths this overhead adds up. I want the current span found faster whenever the stock API and its default context store are in use. The result must be exactly what the API would return. If someone replaces the API's function, the context runtime or the module globals it relies on, their replacement must still be honoured.

Today `set_current_span_attributes` calls `trace.get_current_span()` and then `is_recording()` on whatever comes back. `needs_span`, once it knows the tracer is the no-op one, calls `get_current_span` again and compares the span's exact type against `NonRecordingSpan`. Each of these goes through the API's propagation `get_current_span`, which calls `get_value`, then `get_current`, then the runtime context's `get_current`, which finally reads a `ContextVar`. The answer is just the `_SPAN_KEY` entry of the current `Context`, or `INVALID_SPAN` when there is no entry or the entry is not a `Span`.

I will do that lookup in C++ under strict conditions and fall back to the Python call in every other case. At first use I probe the already-loaded modules: `opentelemetry.trace.propagation`, `opentelemetry.context`, its `contextvars_context` and `context` submodules, and `opentelemetry.trace.span`. I import nothing. I keep strong references to the functions, key, types and runtime object I find, for the life of the process. The probe also requires that propagation's `get_value` is the same object as the context module's, and that the runtime type and the two span and context types really are types. If any piece is missing, the fast path is turned off for good. That is acceptable, because the fallback is always correct.

Every call I check identity again, because a replaced function or store has to win. The checks are these. `trace.get_current_span` must still be the probed function. Every name I rely on must still be the same object in both module namespaces. `_RUNTIME_CONTEXT` must still be exactly a `ContextVarsRuntimeContext`. The class's `get_current` must still be the probed one. These are cheap dict lookups and pointer comparisons. I chose this over caching the answer or patching the API, because either of those would break as soon as someone swaps the context runtime.

Then I read `_current_context` and require an exact `ContextVar`. I fetch its value with no default and require the value's exact type to be `Context`, since a subclass could change how item access behaves. A missing entry gives `INVALID_SPAN`. An exact `NonRecordingSpan` is returned at once. `None` counts as not a span, and anything else goes through `PyObject_IsInstance` against `Span`, matching the API's own check. Any error along the way, including an unset variable, is cleared and gives null, so the caller asks the API instead and the same exceptions surface there. Reference counts need care: the attribute fetches are compared after their reference is dropped, which holds only because the objects are also held by the cache.

Separately, `set_current_span_attributes` can skip the Python `is_recording()` call when the span's exact type is the probed `NonRecordingSpan`, because that span never records. The companion enum change, which reads `_value_` directly for the status, has the same aim of dropping Python property calls.

Tests should pin down a few things. The returned span must match `trace.get_current_span()` with no span active, inside a started span, and with a non-`Span` object stored under the key. Monkeypatching `trace.get_current_span`, propagation's `get_value`, or the runtime's `get_current` must make the replacement's result win. Attributes set while a `NonRecordingSpan` is current must have no effect. It also probably needs a check that things still work when the OpenTelemetry modules are not loaded before first use, and that this disables the fast path permanently.